When a sampled element's latest state is recorded, the likelihood read at that moment is forgotten. The agreement check on that same state then has no record to compare against. The sampler should remember that reading: which likelihood it came from, the value it was read at, and the result. A later re-read of the same state can then be matched against it exactly.

CTimeSample keeps running sums such as likelihood_sum and mean_sum, plus a trace ring and agreement_index. It does not keep the specific likelihood read when takeSample records the latest state. I will add three members: recorded_likelihood_of, a pointer to the likelihood_memory slot that is null when nothing is recorded; recorded_likelihood_at, the value it was read at; and recorded_likelihood, the result of ::value(of, at). The agreement step can then reuse that reading for the same state. The code that fills and uses these still needs a look, probably in takeSample and the agreement code.

The match has to be exact. That means -0 and 0 must count as different, and a NaN must match only a NaN with the same bits. Plain == gets both cases wrong. Another file already has a same_bits helper that does this with memcpy into uint64_t. I will move it into this header so the sampler and that file share one definition and no copy is left behind, and add <cstring> for memcpy. Tests should check that same_bits treats -0 and 0 as different and a NaN as equal to itself. They should also check that the recorded triple resets to null when no state has been recorded.